The specialised run's estimate of how many e-nodes and hash-cons keys a saturation can produce is far too loose, so it gives up (returns no run) against `limits.nodes` on graphs that would fit comfortably. Every node of a commutative rule's operator is charged for every mirror and re-add, even when its match adds nothing new. Input nodes that loading already hash-consed away are charged too, and so are repeated children in the same class. I want a tighter bound that is still sound, so that fewer runs are rejected without cause.

Today `run_specialised` keeps a per-rule counter, `copies[r]`, that goes up by one when a commutative rule is first applied and by two each time it is applied again after a merge in the same phase. `rekey_bound` then multiplies by that counter for every input node whose operator belongs to rule r and has two children. At the same time the apply loop adds `classes.matches[r]` to `adds` on each such application. So the charge is uniform across the operator. A node whose children never change class pays the same as one whose children do. A node that loading already folded into another class's e-node, where `before.of[i] != i`, still counts as one e-node and also carries keys. In the key sum, a node with both children in the same class counts that class twice.

The fix is to credit e-nodes per input node, not per rule. Only class roots of `before` start with one credit, which matches what loading actually builds. In a merging iteration, a first application of commutative rule r adds one mirror per root node of that operator. A reapplication only matters if a child's class moved, meaning its `after` class took in more than one `before` class, because only then does the child lose its root and the match adds its result again. When it does, it adds two e-nodes if the children sit in different `before` classes and one if they share a class, since the mirror is then the same e-node. Keys are then counted only for nodes that hold credit, and each distinct child class is counted once per node. The doubling argument, min(merged − 1, log2 users), stays as it is, but users are weighted by the per-node credit.

Both quantities need the classes before and after the rebuild, so I am folding the add count and the key count into one pass. That pass returns the pair and updates the credit in place. The apply loop then only records two bitmasks, one for rules applied for the first time and one for rules reapplied after a merge. I considered keeping the per-rule counter and just subtracting the unmoved nodes. But the credit has to persist per node across iterations, so a per-node byte array is the natural state.

This moves the limit check out of the rule loop. It used to run after each rule, but the adds are now only known after `congruence_classes`. Since the apply phase's e-nodes are all present by its last check, one check of `bound + adds` against `limits.nodes` before adding the keys is equivalent for the final state. The keys are added afterwards, as before.

The credit is a `uint8_t`. Two re-adds per iteration over a long run could overflow it. If a node would pass 255 I return a huge value, SIZE_MAX / 4, for both parts, which trips the limit, rather than wrapping silently. The users tally already saturates at UINT32_MAX, and `bit_width(users) - 1` relies on users being nonzero for any merged class that has members. That holds for classes with credited users, and the `min` with `merged - 1` keeps the result bounded.

Tests should cover these cases:
- A reapplied commutative rule whose matches have children that do not move adds nothing.
- A node with both children in one class costs one re-add and one key per merge, not two.
- Duplicate input nodes that loading hash-conses contribute nothing beyond their root.
- A graph near `limits.nodes` that the old bound rejected now succeeds.
- A graph that truly exceeds the limit is still rejected.
- Forcing credit past 255 makes the run fail, not undercount.